Every read-back of device status or setup repeats the payload length twice: once for the reply buffer size (header plus payload) and once as the length passed to the transaction. If the two drift apart, a read can overrun or under-fill the buffer. Each read should state its payload size in one place.

Today ReadBertStatus declares a reply array of kHeaderLength + 30 bytes and then passes 30 again to SendByteCommand. It also steps past the header by hand with reply + kHeaderLength. The DAU, tape, channel-status, time and combiner reads follow the same pattern. The ones without a request payload also declare a dummy request array for SendCommand. Nothing ties the two numbers together. I want a small template buffer sized by the payload count N, zero-initialised as before, with a Payload() accessor. Two ReadBack overloads, one taking a byte value and one taking none, pass N straight through. I prefer this to a named constant per command because the compiler keeps the buffer and the expected length in sync.

The bit helper Bit is duplicated in two anonymous namespaces, and ReadBertStatus also wants it for secondFlag. I drop those copies, but Bit then needs one definition that all three files can reach, and I still have to find where it lives. Decoding must not change. A test should check that each read parses the same fields from the same offsets as before, for example the locked bit, the bit-error and bit-count big-endian values, and the time flags. On failure, values should still be reset as they are now.